The detail calibration tests only cover pictures with plenty of texture: screenshots, documents and sharp photographs, whose keypoints line them up easily. Bursts of plain pictures are not tested at all. That means flat-colour wallpapers, and photographs smeared by a moving camera, where the keypoints are too few or too weak to align frames. We want the suite to show that such a burst still ends up as one group at the normal threshold, and that no frame of one plain or blurred scene is ever judged to show the same thing as a frame of another.

Today the fixture's SetUpTestSuite fills the shared pictures list with screens at two sizes and, for each file from photoFiles(), still and moving bursts made by DrawnPictures::burst, written as "jpg". Every copy carries a '~' suffix. EveryCopyShowsTheSameThingAsItsOriginal then checks each copy against its original, or against frame ~0 for a burst. It skips copies without a '~', the hubble-moving frames, and a burst's frame ~0 checked against itself. None of this material is plain: everything has enough structure for the detail comparison to align it. So the case most likely to go wrong is never exercised. That case is a burst whose frames differ by a small shake, with little texture or all of it smeared.

The other helpers already provide what I need. DrawnPictures now has flatGraphics(), giving ridge and skyline landscapes in flat colours, two seeds each for landscape and city, so four pictures. It has blurredPhotographs(), which takes Drawn photos and probably smears each one, and shakenBurst(), which turns one image into a burst. In SetUpTestSuite I can collect each photo as a Drawn with kind "photo" while I loop over photoFiles() anyway, reusing QImage(file). Then I run flatGraphics() plus blurredPhotographs(photos) through shakenBurst and add every frame as kind "burst", named scene~i, in "jpg". I also record the scene names in a new static plainScenes list, allocated in setup and deleted in TearDownTestSuite beside pictures and folder. I keep it a pointer so it matches the existing static members.

Mixing these frames into pictures affects the other tests. EveryCopyShowsTheSameThingAsItsOriginal would now demand that each plain frame match frame ~0 directly. That is stronger than I want to claim. Two frames of a plain burst may only join through the middle one, and grouping is what matters. So that test must skip any copy whose original() is in plainScenes, with a comment pointing to the new test. DifferentPicturesOfOneTemplateOrSceneNeverShowTheSameThing and the folder-check test iterate the same list, so they still need a look to be sure the new frames sit well with them. Keying by original() should keep scenes separate there.

The new test, BurstsOfPlainOrBlurredPicturesJoinAndDifferentOnesStayApart, first pins the inventory. There must be 4 + photoFiles().size() scenes, and each must have exactly 3 frames, found by a small framesOf(scene) helper that filters pictures by original(). This stops a silent change in the drawing helpers from emptying the test. Next, for every pair of distinct scenes, visited once by requiring other > scene, it compares the first frame of one scene against each frame of the other with PictureAgreement::compare. It expects v.same to be false and prints the verdict via describe so the margins show in the log.

Then all the analysed frames go through grouped() at the normal threshold, as one folder. Each group must hold frames of only one scene. I read the scene from the start of the file name, cut at the first '_'. That relies on how add() names files, which I should confirm. A group of exactly three frames marks its scene as joined, and every scene in plainScenes must be joined. That is the "one group of its three frames" outcome.

One edge case is a scene splitting into a pair and a single. The check on groups of exactly three catches that. Another is two scenes merging. The one-scene-per-group check catches that, even when the pairwise comparisons pass, because grouping can chain frames together. Comparing only the first frame of a scene against all frames of the other keeps the pairwise cost down. The grouping check covers the rest.